autolevels still takes its sort buffer of sampled pixels with a raw allocation and frees it by hand at the end of the function. That makes it the odd one out among the allocations that now share one out-of-memory path. It should use an owned container, and a failed allocation should still report "autoC"/"temp" and exit as before.

autolevels samples `count` pixels from the chosen region into a buffer obtained with myalloc(count * sizeof(uint16_t), "autoC", "temp"). It sorts the buffer with pointer arithmetic, reads quantiles from it, and calls free(temp) just before the optional invert_display. Elsewhere, bad_alloc handling is being folded into grow_or_exit, including the three-argument form that read_fits uses as ("read_fits", "image"). I'll make temp a std::vector<uint16_t> and do the resize inside grow_or_exit with the same "autoC", "temp" labels. That keeps the function/variable message style that myalloc probably produced, though that needs a check.

With the vector owning its memory, the explicit free goes away. The sort becomes begin()/end(), and temp[k] indexing and the sample lambda stay unchanged. A test should confirm that the gamy levels from autolevels are the same as before for a known frame. A count of zero needs a look, since sample indexes the buffer.